Loading a settings file gives misleading reasons on two kinds of path. A name that leads round a loop of symbolic links is reported as "does not exist", though the name is there. A kernel file such as /proc/self/status stats as a regular file of size 0 but gives text when read, so it gets past the regular-file check and is judged as settings. Both should be refused, each with a reason that says what the path really is.

Today `load` asks `QFileInfo::exists`, which follows links. A link loop therefore fails exactly as a missing file does, and `refused` says "does not exist". To tell the two apart, I walk the chain with `isSymLink` and `symLinkTarget` and keep each `absoluteFilePath` in a `QSet`. Meeting a path a second time means a loop. Ending on a non-link means the file is missing or the link dangles, and those keep the old wording. A set is exact, where a fixed hop count would have to guess a limit. The check runs only after `exists` has already failed, so it costs nothing on the normal path.

For kernel files, the stat checks pass because the size reads as 0. The tell is that reading gives more bytes than the size. So right after the read and truncate, and before `inspect`, I compare `got` with `file.size()`. If the check came later, the block checks in `inspect` would give their own, misleading reason. I use the size as it is now, not the `info.size()` from the earlier look. A regular file that grew in between has also grown on disk, so its current size still covers what was read and it is not caught wrongly.

The doc comment on `load` needs the two new refusals. Tests should make two links that point at each other, and read /proc/self/status, skipping that case where /proc is absent. Each should check the exact message.